When a user saves the results of a send and picks the name of a file that already exists, the question asked before replacing it comes from Qt. It is not in Spanish, and its wording and buttons are not under the application's control. The question should be the application's own, in Spanish, naming the file and offering a replace choice and a no choice. No should be the default, so that a stray Enter never overwrites a user's survey. Answering no should return the user to the save dialog to pick another name. Saving with the prompt turned off must keep working as it does today.

Today TSaveDialog::Execute builds a plain QFileDialog, and configure sets DontConfirmOverwrite to the inverse of OverwritePrompt. When the prompt is on, Qt's non-native dialog asks its own question, in its own words and with its own buttons. I cannot translate that question or give it a safe default, and tests cannot find it by a stable name. I want to keep configure as the single place that sets up title, filter, extension and the non-native dialog. So I switch off Qt's confirmation there for good and ask the question myself.

The place to ask is QFileDialog::accept. At that point selectedFiles() already holds the chosen path, and returning without calling the base accept keeps the dialog open. A small subclass in an anonymous namespace takes OverwritePrompt through its constructor and overrides accept. When the prompt is on and the first selected file exists, it shows a QMessageBox named ReplaceQuestion with the dialog's title. The text reads "El fichero «name» ya existe.\n¿Desea reemplazarlo?" and uses only the file name. The box has a "&Reemplazar" button and a default "&No" button. Only a click on Reemplazar lets the accept go through. Closing the box leaves clickedButton() not equal to Reemplazar, so closing counts as no.

The tests need adjusting. The save-dialog helper has to answer this second modal when the file exists, record the question's text, and, if no was chosen, reject the dialog that stays open. The message helper should fail loudly if it meets a question that has no Ok button. The workflow test that replaces an earlier copy should check the exact question text. The test where creating the copy fails must now confirm the replacement before the failure is shown. A new test should check that answering no leaves the existing copy untouched.